Several demo scenes read poorly once rendered. In the Suecide scene the hills surrounding the tower are small and end close to the camera, so the edge of the landscape shows against the background and the surroundings feel cramped. In Suecide2 the city floor stops too near for a 3000-unit tower, leaving an obvious cut-off. In Hand3 the camera sits too far back and a little low, so the hand looks small and off-centre. Each scene should fill its frame convincingly: a wider, taller ring of hills, a floor that reaches further, and a closer view of the hand.

SuecideScene builds its hills by displacing a Grid of 3600 by 3600 with 18 by 18 cells. Height is zero inside a radius of 250 and ramps up over 900 units to a peak of 170, scaled by FractalNoise. The noise is sampled at p.x / 3600 + 0.5, which maps the grid onto roughly 0 to 1. The grid's half-width is only 1800, so from the tower top the rim is close and clearly visible. I want a 12000-unit grid, a 1500-unit ramp and a peak of 420, so the hills rise into a real horizon. The noise divisor has to change to 12000 along with the size, or the sampling range runs well outside the intended window. The cleared radius of 250 near the centre stays as it is.

Raising the cell count only to 20 per side makes cells about 600 units across instead of about 200. The hills get more faceted, but they are seen from a distance and this keeps the triangle count close to what it is now. I still need to check that the far clip reaches about 6000 units.

In Suecide2Scene, backgroundValue2 is 800 while the tower is 3000 tall. It probably sets how far the BACKGROUND_FLOOR extends or fades, so I am tripling it to 2400. I should confirm what the renderer does with this field before relying on that.

For Hand3Scene I am moving all three camera keys closer in z, from around -270 to around -215, and slightly higher on the negative-y axis, with targets shifted to match. The mid-point key time, the roll values and SPLINE interpolation stay the same. Because this is visual tuning, the check is a render of each scene: no visible rim in Suecide, no floor cut-off in Suecide2, and the hand filling the Hand3 frame.